When a new folder scan starts, the previous catalogue is freed, but the file list view is not told about it. Until the scan finishes and a refresh arrives, the UI can keep showing entries that no longer exist. If the scan finds nothing, the list is never refreshed at all. Starting a scan should empty the displayed list at once, whatever the scan later finds.

Right now Scan_Start logs the "Dir:" report, frees the tree cache and runs Catalogue_Free on Dir_List. The only List_Refresh the tests see is a single LIST_REFRESH_SCAN, and only after a successful scan. A scan that finds no DICOM files produces no refresh. So the view still refers to data that has been freed. That data will be replaced later, or, when nothing is found, never replaced. The fix is to send LIST_REFRESH_CLEAR from Scan_Start before the cache and catalogue are freed, so the view drops its entries before they go away. I could instead send a refresh at the end of an empty scan. That would not cover the gap while a long scan is running, and the view would still point at freed data. Clearing at start covers both cases.

Scan_Start returns early for a null or empty folder, so those calls must not emit a clear. The empty-scan test already calls Scan_Start(nullptr) and Scan_Start("") after the recorded refreshes are checked. The tests should pin the exact order: CLEAR then SCAN for the six-file scan, and exactly one CLEAR for a scan that finds nothing.